When a zone's sample loops continuously for as long as the note sounds, the cut output still keeps the sample data after the loop's end. That data is never played, so the extracted sample should stop at the loop end rather than carry the unused tail.

Today SampleIndex computes the window from the header's start and end, each moved by the zone's offsets. It clamps the loop points into that window and makes them relative to start. The end is always the header's end moved by the zone's end offsets, so a continuously looping sample keeps everything past loop_end. In the MusicCut test that comes to 280 frames when only 220 can ever sound. Sample mode 1 means the sample loops until it fades, so playback never gets past loop_end. Mode 3 does play past the loop after release, so I only cut for mode 1.

I make end mutable and set it to start + loop_end after clamping, but only when the mode is 1 and loop_end > loop_start. A degenerate loop leaves the window alone. Because end changes before the windows_ key is built, zones that share a sample but differ in whether end is cut get separate windows. The test should expect 220 frames, with the loop points unchanged at 80 and 220.